On some toolchains the block counts in the thread checks' notes come out wrong, because that C runtime's printf does not accept the long long length modifier. The counts should print correctly everywhere, since users rely on these notes when reading validation reports.

AutomationAndState and HostWaits finish with context.Note, which formats audio.Blocks() as %lld after a cast to long long. On a C runtime whose printf lacks the C99 length modifiers, that specifier is misread. The number comes out as garbage. The same habit shows up elsewhere: %zu for sizes in the chunk and text checks, and %llu for the seed in the validation header. Those probably need the same treatment so the whole project formats portably.

I could add a portability macro for the format specifier, but a plain cast is simpler. %ld with long(audio.Blocks()) is understood by every runtime, and a block count stays far below what a 32-bit long can hold on Windows. Sizes can go to int with %d, since fields and chunks are small. The seed may use all 64 bits, so it needs std::to_string instead. A test should check that both notes show the real block count on the affected toolchain.